The filesystem interface header mixes scan policy into the platform layer. It holds how slow a read must be to count as waiting, how many readers a share or a local disk should get, and how a saved scan's unread error is worded. Each Directory also answers with a reader count of its own, so scan tuning is spread across the platform implementations and the saved-scan code. I want the platform layer to report only what kind of storage a directory lives on: local disk, share, or memory. The scan then decides its own concurrency and thresholds in one place, and the same counts as today hold.

Right now the header defines kSlowMicrosPerEntry, kShareReaders and LocalDiskReaders. It also has kUnreadWhenScanned with ErrorText, which is why it pulls in <cstring>. Directory gets a virtual ReadersThatFit() that returns kShareReaders by default. The POSIX directory overrides it to pick the share or local-disk count, and the saved directory overrides it to return 1. List also treats threads <= 0 as "ask ReadersThatFit". That puts a policy number behind a platform interface, and the tuning ends up in three places. I'll replace the virtual with Kind(), which returns a Medium enum: kLocalDisk, kShare or kMemory, with kShare as the default. Keeping kShare as the default means any implementation that doesn't override it gets the same answer it got before. The POSIX and saved directories each map onto a Medium.

The counts and windows move to a scan tuning header. That header maps Medium to readers with ReadersThatFit(Medium), and memory still gets 1. kReadAheadWindow and its siblings move there too, so everything the scan tunes sits together. The "threads <= 0" default now gets resolved in ReadDirectory and TreeWalk::Run instead of inside List. That means List must never see 0 again. Any other caller of List that passes 0 probably needs a look, because the POSIX List now just falls through to single-threaded listing.

The POSIX listing still needs its own wait threshold to decide whether to ask the kernel about sleeps. I'll give it a private constant with the same value rather than have the platform include scan tuning, so the layering stays one-way. ErrorText and kUnreadWhenScanned move next to ScanProblem, which is what they describe, and <cstring> goes with them. A test should check that ReadersThatFit gives the same counts per Medium as the old overrides did. It should also check that ReadDirectory with threads 0 on a share still lists every record in order.